Restoring a backup script through the mysql client currently runs it in --binary-mode. That mode is right for a synchronization's dump, which must reach the server byte for byte. A user's restore script, though, should be read the way the client reads a file. The restore command should drop --binary-mode for scripts and keep it for dumps, and the test should pin down both.

Today MakeClientCommand always adds " --comments --binary-mode " to the mysql command, so build_restore_command and the synchronization path produce the same switches. For a dump that is intended. The text is SQL for the server only, kept byte for byte, and the client's own commands such as \u, \r, \. or \! must not take effect. A restore script is different. It should be read as the client reads a file. The client commands in it are refused by the restore's own scan before the script is fed. I would rather not add a second command builder, so I give MakeClientCommand and build_client_command an input kind, Dump or Script, and choose the switch string from it. build_restore_command passes Script. The dump callers pass Dump. Those callers still need a look so that each one passes the right kind.

Dropping the switch shifts the argument list by one, and the restore test must follow. The argument list becomes host, user, port, --comments, the charset switch, "--" and the name. The text form keeps its double space before the charset switch. With the "<default>" charset there is no charset switch, so "--" moves from index 5 to index 4. I also want to pin the dump side. build_client_command with an empty charset and database "x" should have --binary-mode at index 4. The test comment should say that a script gets no --binary-mode and a synchronization's dump does.